When a parameterized registry-monitor test fails, gtest identifies the case only by a dump of its raw bytes, because the case structs hold a name plus a std::function. That dump is unreadable. Failure output should instead name the case, so a failing change or quiet action can be found at a glance.

TChangeCase and TQuietCase each carry a Name string and a std::function that acts on a TRegistry. RegMonChangeTest and RegMonQuietTest take them through WithParamInterface. When an assertion fails, gtest prints the parameter. It has no printer for these structs, so it falls back to a byte dump of the object. The function member makes that dump meaningless. The fix is a PrintTo overload for each struct, in the same namespace as the struct so that gtest finds it by argument-dependent lookup. Each overload writes only c.Name.

A custom name generator for INSTANTIATE_TEST_SUITE_P would also rename the tests, but it is stricter about which characters it accepts and does not change the parameter shown in failure messages, so PrintTo is the lighter fix. The other parameterized suites get the same treatment, and cases without a Name print other fields instead. To check it, I force one case to fail and confirm its Name shows in the output.